Loading an archive can leave back-references pointing at freed objects. If one holder drops a loaded object during the load, as the old geometry path does with its unused pre-130 box record, a later back-reference to that entry reaches a deleted object. Shared blocks are already kept alive for the whole load, but plain objects are not. Objects read from an archive should stay valid until the load ends. Reference counts afterwards should reflect only the real holders. There should also be a supported way to read a record, throw it away, and have it freed when the load finishes.

Today the load table keeps one count on every shared block it hands out and drops those counts when loading ends, in close, in closeRead and in the destructor. Object entries get no such count: readObject creates the object, stores it in the slot and adds it to _refs without taking a count. Any holder can let the object's count reach zero mid-load while the table still lists it, and a later tag that resolves to that entry returns a dead pointer. eGeometry's pre-130 branch does exactly this: it reads an unused record into a temporary eRef that releases it at once.

I'll have readObject take one count on any object that really derives from eRefCounter, and record on the item what the table owes. That check needs a C++ base test, not the registry's kind test, because only a counted object can be held. Normally the count is given back with releaseKeep, which returns it without deleting at zero. That way counts after the load equal the holders' counts, and an object nobody counted, like the root, is handed out uncounted instead of destroyed. For a record the caller does not want, a new read-and-discard call marks that entry so its count is released for real at the end. eGeometry uses it when loading and still writes an empty object when saving. Non-counted objects are marked as owing nothing. The item needs a mutable get so the hold can be changed after the read. The discard only flips the hold if the first entry read really is that object and is still on keep.

The shared-entry drop becomes a general load-table drop that also returns object holds, walking from the last entry to the first. A discarded record's children are added after it, so they are handed back first and their keeps happen before the parent's release. When the parent's release then deletes it, it takes its children along.

The tests should pin three things. An object dropped by its first holder mid-load still answers a later back-reference and ends with count 1. After a normal load the root has count 0 and a child shared by two links has count 2. A discarded record and its child are both still alive until closeRead and gone afterwards, counted by the instance total.